Today a multi-stage integration pass reads its problem and selector from one shared global selection state. Two problems therefore cannot be evaluated independently, for example on separate threads. Tests also have to poke the global before each call. I want the caller to hand the pass its problem and selector explicitly.

Right now integrate_multistage takes only the output stream, the carried result and abserr, relerr and maxcls. It calls cubature_pass with no problem argument. When the pass ends abnormally it writes the ifail line using sel.iz from the global. Its only link to the problem is the shared sel, which fill_state and order_statistic_constants fill as a side effect. The evaluation functions now take a SelectionState and a selector instead: selection_state returns one, order_statistic_constants fills one in, and cubature_pass takes s and iz. So integrate_multistage has to pass s and iz through, and the ifail line has to use iz.

I could have the function keep reading a global and copy it in. That would keep the hidden coupling, so instead I make s and iz parameters. The header comment and declaration need to match. The model/state.hpp include can go, because the evaluate header now brings it in. The multistage tests should build a state with selection_state and pass it with its iz. They should confirm that refused budgets leave result and abserr unchanged and that the status line still carries the selector.